Some launch tests wait for the first instance to end with an unbounded wait on its process. If the first instance never exits, for example because a thread hangs at shutdown, the whole test run stalls with no explanation. These waits should be bounded. A stuck instance should be killed and the test should fail with a clear message that the first instance did not end.

In the quit helper and in the hand-over-at-closing test, once the "end" line shows up, the code calls first.child().wait() and checks that the exit code is 0. That wait has no deadline. If the process keeps running after printing "end", the test binary blocks until an outside timeout kills it. That tells us nothing, and it may leave the child behind. The fixture already guards wait_line with a hang limit, so process exit should be guarded the same way. I'm adding wait_end to FirstInstance. It calls wait_until with a 90s guard. Past that it kills the child, reaps it so nothing lingers, and returns an empty optional.

At each call site I use ASSERT_TRUE on the result with the message "the first instance did not end", then check end->code. It has to be ASSERT rather than EXPECT because dereferencing an empty result would be invalid. In the hand-over test, the collection of printed lines that follows is skipped when this fails, which is fine. The same pattern applies to the shell registration test in another file. The tests themselves pin down what matters: a normal quit still exits with code 0, and a hang now shows up as a distinct failure.